In the store, each item's price label sits centred on the tile's bottom edge, so the tile's edge shows between the price's digits and makes it hard to read. The price should hang just below the tile, clear of that edge.

Right now StoreItem::init places priceLabel at half the tile's width and at y = 0, the tile's bottom edge. The label keeps its default anchor, probably its centre, so the edge runs through the middle of the text, between the digits. Shifting the label down a fixed number of points would break at other tile sizes. So I anchor the label at its top middle and set its y to a small negative share of the tile's content height, a new constant of 0.03. That keeps a gap that scales with the tile. Horizontally it stays centred.

Other code may place the coin icon relative to the price label using kCoinHeight "of the price's first character". That placement probably reads the label's position or bounding box, so I need to check it still lines up now that the anchor differs. A test or screenshot should confirm that the label's top sits below the tile's bottom at several tile sizes and that the coin icon still sits beside the price.